The parsing helpers return an int status code, and callers can drop it silently. A call that ignores a failure from option, argument or variable parsing goes on as if parsing succeeded. The compiler should warn whenever one of these results is discarded, so such mistakes are caught at build time.

Today parse_draw_options and parse_int_list in this header return an int status, and the comments describe what a failure means: an unknown first letter fails with its message, and a missing integer gives -1 with no message of its own. Nothing stops a caller from writing a bare call and ignoring that result. The same holds for fetch_args, fetch_args_counted, get_var, get_scanned_var and assign_from_text in the neighbouring headers. I mark each declaration [[nodiscard]] so the compiler flags any call that drops the status. I prefer this to changing the return type or wrapping the result, because it keeps every signature and existing caller as it is.

Marking these will probably surface warnings at call sites that really do discard the result. Each of those needs a look. It may be a real bug that should propagate the error, or a deliberate ignore that should then be cast to void. No runtime behaviour changes, so the real check is a clean build with warnings treated as errors.